The PostgreSQL connection wrapper can run queries and scripts but cannot receive LISTEN/NOTIFY messages. A background thread needs to subscribe to a channel, block until a notification arrives or a timeout passes, and be wakeable for shutdown, so that it can react to changes without polling the database.

Today PgConnection offers script, ensureHealthy and the query paths, and nothing that lets it subscribe to a channel or read the asynchronous notifications libpq queues. I am adding a listen method, which probably just sends LISTEN through script with the channel quoted by pgIdentifier. I am also adding awaitNotifications, which first drains whatever PQconsumeInput and PQnotifies already hold and returns at once if anything is there. Only when nothing is waiting does it poll the connection socket. I use poll on PQsocket rather than a sleep-and-retry loop so that a notification wakes the caller at once.

An optional wakeFd also goes into the poll set, so an owner thread can be interrupted during shutdown. It returns with no payloads when only the wake descriptor fires or the timeout expires. A failed consume or a negative socket throws std::runtime_error, which the caller can treat as a lost connection. Tests should cover an immediate return for queued notifications, a timeout that yields an empty result, and an early return when the wake descriptor becomes readable.